Saving a job whose source or target folder has a name that is not valid UTF-8, such as a Latin-1 name or one with stray bytes, does not bring back the same folder when the job is loaded again. A folder name that holds a line break is worse: it ends the line early, and the rest can read as a key of its own. For example, "x\nTarget=/other" would set Target. Saved jobs need to reload exactly as they were saved. A name that cannot be stored should be refused with a clear error message, not written.

At present the INI store reads a file with a UTF-8 byte-order mark through QString::fromUtf8. Any byte that is not valid UTF-8 comes back as a replacement character, so a folder named in raw bytes is lost on reload. Values are also written without a check for CR or LF. A source folder holding "\nTarget=/other" therefore produces a second Target line in the file.

The fix belongs in the shared store, because every caller gains from it. Marked files should be decoded with the name codec (DecodeName), so the bytes that EncodeName produced come back unchanged. Unpaired surrogates in UTF-16 files should become U+FFFD; otherwise the codec could turn them into raw bytes. Writes that could not be read back as written should be refused. That covers a line break in the section, key or value, an empty section, and a key starting with '[' whose value ends with ']'. Stripping or escaping the line break would silently save a different path, and an old reader would still misread an escaped one. I would rather refuse the write and keep a record of it. The settings-file save path then needs to report refused writes as a "Velmora error" message that names "[Options] Source".

The job-file test should run a Latin-1 name, invalid continuation bytes and a line feed through a save and a reload. It should check that Target still reads "/tgt" every time. When the write is taken, the loaded Source must encode back to the original bytes with no message shown. When the name has a line feed, exactly one message should appear and the loading program's earlier "/before" should stay, because the file never got a Source key.